The translation fuzz check for keys containing "%s" only asks whether the argument shows up at all. It misses an argument inserted twice, and a stray marker character already in the text can make it misreport. It should confirm the argument goes in exactly once when the translation has "%s", and never otherwise.

Right now, for any key containing "%s", the fuzzer formats it with a single "\x01" argument. It then compares whether the result contains that character with whether the translation text contains "%s". That is a presence test only. If TranslateFormat substituted the argument twice, it would still pass. If the translation text itself already held "\x01", the check would claim an argument was invented when it was not. It also prints the formatted string rather than the translation, which is less useful for diagnosing.

I want to count insertions instead of looking for a marker. I format the same key twice, once with "a" and once with "ab". The difference in length is exactly how many times the argument was placed, whatever the rest of the text contains. That count must be 1 when the translation contains "%s" and 0 otherwise. The failure message becomes "argument lost or repeated" and shows the translation text. A translation with several "%s" would now be expected to grow by one. I probably need to confirm that TranslateFormat does fill only the first one.